While the 2D view is on screen, the hidden 3D view still re-renders on every frame, log-line redraw, toolbar switch, camera move and marker purge, which wastes time on work nobody sees. Only the visible view should be drawn. The selection, point table and 2D view must still follow every frame. Whichever view is shown again should show the latest data at once, without waiting for the next tick.

Today `initView3D` only wires the scene's log and point-size signals, and `showFrame` calls `scene_->draw()` unconditionally before refreshing the point table and, when the stack is on page 1, the 2D view. The scene never knows whether page 0 is on screen, so every path that renders it keeps rendering while it is hidden. The scene gets a shown/hidden state that skips the VTK arrays and rendering but keeps accumulating and selecting, and that catches up when shown again. The place to feed it is the stack's `currentChanged` signal, not the view buttons. The stack is turned by buttons, session starts and picks, and one connection covers all of them. The initial state is set from `currentIndex()` at connection time.

The same hook gives the 2D view the latest `currentFrame2D` when page 1 appears, so it does not keep the stale frame it had when hidden. That means `stopAll` must clear `currentFrame2D`, or a later switch would bring back a dead session's points. The marker manager's render probably needs a hold while hidden too. The existing tests that fill the 2D view and then assert on the 3D cloud need a switch back to page 0 first. A new test should count render-window StartEvents while page 1 is shown and expect none. It should also check that the selection, table and 2D view still follow each frame, and that switching back shows the latest cloud before any tick.